The test file for the expression model does not follow the project's formatting conventions, and neither do the headers it uses. Access specifiers sit flush at column zero instead of being indented by one space. An include line is out of alphabetical order. Trailing comments in one test table carry extra padding. Two long initializer lists wrap in ways the formatter would not choose. These differences produce noise whenever someone runs the formatter or reviews a diff. The goal is to bring the file into line with the formatter's output without changing any test behaviour.

The test file builds a shared CExprModel once per suite in the BuiltInModel fixture. It also has the HedgeReading, HedgeFile and CommaLocale fixtures. All of these write "protected:" at column zero. The rest of the codebase is moving to a style where access specifiers are indented by one space, and the model and counted-pointer headers are getting the same treatment. So the test file is the odd one out, and running the formatter over it would rewrite those lines anyway.

The cause is simply that the file was written before the formatter configuration was applied, or by hand in a different style. Nothing here is a behaviour problem. The work is purely mechanical: reorder includes, re-indent specifiers, realign comments, and rewrap long braced lists.

For the includes, the two quoted headers currently put "temp_file.h" before "support/text_util.h". Sorted order puts the "support/..." path first, so I swap them. I need to confirm that neither header depends on the other being included first. The temp file helper is only used for makeTempFile in HedgeFile::SetUp, so the swap should be harmless, but I'll build to be sure.

In ExprRecordSpecificityAndShortText, the case table's trailing comments are padded wider than needed. The formatter aligns them at the minimum common column, so each loses one space; the numbers themselves do not change.

There are two long initializers. In NoneOrRoughlyAndWidening, the list of widening hedges is wrapped mid-list. The formatter instead breaks after the colon of the range-for and keeps the whole braced list on one continuation line. In ExprRecordWithoutHedgeOrAtomicTermThrows, the records array overflows the column limit. It becomes one element per line, aligned under the first element after the opening brace. In both cases the elements and their order stay exactly as they are, so the loops still iterate the same hedges and the same three invalid records.

I'm choosing to accept whatever the formatter emits rather than hand-tuning. Hand edits would just drift again on the next run. The alternative of marking regions with formatter-off comments would keep the old look but defeat the point of a uniform style.

For verification, no new test is needed; the existing suite is the check. After reformatting, every test in this file should compile and pass unchanged. Those include the specificity table, the widening checks, the throw checks, hedge reading and files, and the comma-locale case. A second formatter pass over the file should produce no further edits. That idempotence is the real thing to pin down, since it shows the file now matches the configured style.